The PulseAudio benchmarks repeat the same setup steps word for word. The loud GetLevel benchmark and the sound-to-reading benchmark both check that a server answers, start the sine, switch it on and wait for the meter to read it, each time with the same skip messages. Those copies can drift apart: a changed threshold, timeout or message in one would quietly make the two benchmarks measure under different conditions. I want this setup to exist once, shared by both benchmarks, with the same skip reasons and the same measured behaviour as today.

Today GetLevelPulse and BM_SoundToReading each open with the same check. They call ServerAnswers() and, on failure, call state.SkipWithError("no PulseAudio server") and return. Next, the loud path of GetLevelPulse and all of BM_SoundToReading run the same sequence. They call player.Start() and skip with "could not play the sine" if it fails. They call player.On(). Then they wait with ReadUntil(meter, 8000, 32767, std::chrono::seconds(5)) and skip with "the sine never reached the meter" if the wait fails. The copies have to stay in step, and nothing makes them.

I'll pull these steps into two helpers. The first is an overload of ServerAnswers that takes the benchmark state and records the skip reason itself. The second is SineReachesMeter, which takes the state, the meter and the player. Both return false after giving the reason to the benchmark, so each caller reduces to a one-line early return. I prefer this to a single helper that builds the platform, meter and player. The quiet GetLevelPulse path needs the server check and the meter but not the sine. It only lets the input stream come up with a one-second ReadUntil whose result it ignores. The objects also have to live in the benchmark's scope for the timed loop. So the helpers borrow references rather than owning anything.

The overload shares its name with the parameterless ServerAnswers, so overload resolution must still pick the original inside the new one. Calling it with no arguments does that. One ordering detail matters. In BM_SoundToReading the comment about the first try measuring like the others used to sit between Start and On. Now it sits before the combined call. Start still happens before On, so the behaviour doesn't move. The platform is still built before the meter in both benchmarks.

This is a refactor, so there is no new behaviour to pin down. The check is that the benchmarks compile and still skip with the exact same messages when no server is running. With a server, the loud and sound-to-reading runs should report as before.